Several end-to-end tests settle their "nothing more happens" checks by sleeping for a fixed time, such as three seconds after the shared rows have gone out, and then asserting what was sent. That is slow, and it is flaky on loaded machines, where a scan may not have run yet and the check passes without proving anything. Each such check should wait for evidence that the service actually did another scan or poll, and only then assert that nothing extra was sent.

In `expect_shared_rows_sent_once`, once every row has been sent by exactly one port, the test calls `QTest::qWait(3000)` and assumes both ports scanned the table again during that time. Nothing confirms they did. `modem_polled_again` has a similar weakness: it counts `AT+CMGL` listings and waits up to 30000 ms for a new one, so it depends on the modem's own poll interval coming around.

For the table scans, I'll give each port a positive marker. A port scans its table first and its spool folder second, so I can drop a file into each port's spool folder. When a port sends that file, it has completed a fresh scan, and whatever it took from the table on that pass would have gone out before the file. The new `drop_spool_file` writes the file under a dot-prefixed name and then renames it into place, so a scan never reads a half-written file. Names come from a counter, `m_spool_files`, so they stay unique. The file is addressed to a fixed recipient, `kSpoolProbeRecipient` in the header. I add its expected pair to `expected` and wait until two sends to that recipient appear. After that, comparing the sorted sent list against `expected` proves nothing was sent twice.

For the poll, I'll inject `+CMTI: "SM",1` through `control` before waiting. This triggers a listing right away instead of at the end of the interval, and the sends of that poll still come before it. The `<QTest>` include goes, and `<fstream>` comes in. The Postgres outage test should reuse `drop_spool_file`: it expects exactly three sends with the probe last, and lists the probe among the accounted messages. The tests should pin down that each probe shows up exactly once and that the full sent set matches `expected`.